Several test files have drifted from the project's formatter output. Trailing comments in the Constant struct are padded by hand, and braced initializer rows in the GLONASS slot-table cases are wrapped differently from what the formatter produces. A formatting check, or any developer who reformats these files, gets noisy whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In the Constant struct, the trailing comments on doubleOnly, doubleLiteral and relation are padded with extra spaces instead of lining up two spaces after the longest declaration, as the formatter aligns them. In SetFrequencyFillsTheSlotRow, the row for slot 4 and channel -7 breaks after the second long double. The formatter would fit one more value on that first line and carry the last three to the continuation. Nothing here is semantic. Every literal, the field order and the loop over cases stay exactly as they are. I am only re-wrapping and re-spacing, because hand-tuning a different style would just get undone by the next formatter run.

The same pass probably needs to cover the other test files with similar drift. These include the gnssobsshort reader cases and the coefficient-set initializers for kGps, Glonass, the expected start values and the GNSS combination results, all of which get re-columned. After reformatting, the check is that running the formatter again produces no changes and that the existing tests pass unchanged. No new assertions are needed.